When an NFC-e "pag" element carries its own tPag/vPag and also holds "detPag" children, only the detPag payments are read. The pag's own payment is silently dropped, so the printed receipt leaves out money the buyer paid. Such a pag should yield its own payment first, followed by each of its detPag, in the document's order.

Today LerPagamentos walks every "pag" of the run. When a pag has no "detPag" it reads the pag itself as one payment through LerPagamento with "tPag" and "vPag". Otherwise it sets detalhado and reads only the detPag children. Take a pag such as tPag 01 and vPag 5.00 wrapping a detPag of 04 and 15.00: it prints the 15.00 debit card and loses the 5.00 in cash. I could simply read the pag as well whenever it has detPag. That would invent an empty payment for the normal case, where a pag only wraps detPag and has neither tPag nor vPag. So the pag is read as a payment of its own when it has no detPag, or when it has a tPag or a vPag child. Its detPag are then read after it, and detalhado is set whenever any detPag exists. The handling of vTroco per pag stays as it is, and the comment has to describe the mixed case.

A test should replace the single-payment pag in the sample NFC-e with this mixed form. It should check that "Dinheiro" and "Cartão Débito" both appear, and that exactly one line ends in " 5,00" and exactly one in " 15,00". Keeping the count at one also guards against reading the pag's payment twice.